The command-line tool does not link on some point releases of Debian 12. Its stop command calls pidfd_open, and that C library declares the function without C linkage, so the link fails. Separately, the client and the daemon each keep their own copy of the instance lock path, and the client pulls its protocol header from the daemon's tree. The tool should build on those systems. Both sides should share one definition of the lock path, so the two copies cannot drift apart.

Right now commandStop includes sys/pidfd.h and calls pidfd_open(pid, 0) on the sender it learns from lastSender. That descriptor goes to waitForExit so the tool can tell when the daemon has ended. On the affected Debian 12 point releases the header declares pidfd_open without C linkage. The call then wants a C++-mangled symbol that no library provides, and linking fails. A linkage-block wrapper around the include would depend on the header's exact state. Calling the kernel directly with syscall(SYS_pidfd_open, pid, 0U) from sys/syscall.h avoids the library declaration altogether. I'll put it in a small openPidfd helper that returns -1 when no descriptor can be had. That is the same value the existing pid <= 0 branch already passes to waitForExit, so the -1 path should need nothing new. It is worth checking that waitForExit still handles a -1 pidfd when the syscall itself fails.

This file also defines INSTANCE_LOCK_PATH locally, and the daemon has a copy of its own. I'm moving the protocol header from daemon to common and putting the lock path there with the socket paths, so client and daemon read one definition. Every file that includes daemon/control_protocol.h then needs its include updated. A test should confirm that stop still waits for the daemon to exit, and that the tool builds and links against the affected library.